When a SYNOP report has a damaged section indicator ("3A3", "22///", "ICCE"), a lost "333", a wrong-length group or a trailing "==", the decoder reads the following groups into the wrong section's fields. For example, section 3's 10105 is taken as a section 1 temperature. Groups of the wrong length are decoded anyway. Bad data gets stored silently instead of being reported. I want every group that cannot be given a known place logged as wrong, with a reason, and never decoded into a field. Decoding should pick up again at the next sound three-figure indicator.

Today DecodeSection1 reads iRixhVV and Nddff at fixed places whatever they hold, then decodes every item as a section 1 group until IsSectionIndicator matches. Sections 2 to 4 stop only at IsShortSectionIndicator, and section 5 decodes everything to the end. So a "3A3" or "33" is taken as data, and everything after it is decoded as the current section. If "333" itself was lost, 10105 after 83571 becomes a section 1 temperature. Length is never checked either. A report closed with "==" leaves "40807=" as a six-character group, and a space lost between two groups gives one long item. The iRixhVV check in DecodeSynopMessage also judges items of any length.

Most of the cause is that the decoder has only two states, "indicator" and "data", and indicator order is never checked. I want a third outcome: a section ends early with a reason. DecodeSection1 to DecodeSection4 will return an optional WrongItemReason. Empty means the section ended normally. WrongSectionIndicator means a garbled marker was met, and GroupOutOfPlace means a group whose indicator figure does not rise from the last one (InPlace). For a non-empty reason, LogUnplacedGroups logs the offending item with that reason. It then logs each following item as GroupOutOfPlace, up to the next three-figure indicator, where the next section's check takes over. I prefer this to adding more exact-match strings to the existing indicator tests. The variety of damage is open-ended, so recognising "something indicator-like but wrong" through ReadSectionMarker is the only general rule. It is also better than guessing which section a stray group belongs to, since storing a wrong value is worse than logging a lost one.

The edge cases shape the details. Trailing "=" characters are stripped from the last items before any section runs, and an item left empty is dropped. In the two fixed places of section 1, an indicator ends the section early. A wrong-length item is logged as WrongGroupLength, and one of nine characters or more also uses up the Nddff place, since it probably holds both groups. In section 1, "22273" counts as an indicator because 222Dsvs is five characters. Elsewhere five-character groups such as 33330 are data, so sections 3 and 4 test for a marker only on other lengths. Section 2 now starts on any sound indicator beginning with 2 rather than on a "222" prefix. Inside it, ICE may appear once; a second ICE is out of place, and a garbled ICE word ends the section as a wrong indicator. Section 5 groups are national and may repeat, so no order check applies there. It accepts five characters or the six of dddfff.

Section 3 is harder, because 5j, 8 and 9 groups may repeat and some groups run on. I will let DecodeSection3Group report through Section3State.unread whether a group was read, had the wrong length, sits inside an unread run, or is out of place. The loop then maps each of those to a log line or an early end.

Elsewhere, the iRixhVV check in DecodeSynopMessage must skip items that are not five characters, since section 1 now logs those. The groups module needs ReadSectionMarker, IsGarbledIceWord and InPlace. Failure counts in DecodeMarineTemperature change slightly, so that a single garbled indicator figure fails once rather than twice.

Tests should cover these cases. The marker cases need checking in and out of section 1, and garbled ICE words in section 2. For reports, the cases are 10105 after 83571 with no "333", a "3A3" followed by groups, a "40807==" ending, and a merged first item. In each, the groups after the damage must be logged and leave their fields missing, and decoding must resume at the next sound indicator.